On Windows the setup journal never shrinks. Each run is supposed to keep the journal under its size limit by dropping the older half once the limit is reached. On Windows that replacement never succeeds, because the file is still open when the rename is attempted, so the journal keeps growing with every batch. I want the limit to hold on Windows as it does elsewhere, even when several runs write the same journal. Lines must stay whole, and a run that hangs must not block the others from logging for long.

Right now Win32JournalFile opens the journal in Open() and keeps that handle in m_file between batches. It serialises runs with LockFileEx on one byte at offset high word kLockOffsetHigh, and LockWithin polls for up to kLockPatienceMs. After taking the lock it compares the file index of its handle with the file the name currently resolves to, reopening up to 8 times if they differ. When size plus the new lines exceeds the limit, DropOlderHalf reads the journal, writes NewerHalf into a random .tmp file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the journal's name.

That rename is where it breaks. Windows will not rename a file over one that has an open handle, even when every handle was opened with FILE_SHARE_DELETE. At the moment of the move, this run still holds m_file and the reading handle, and every other run holds its own m_file. So MoveFileExW fails every time, the temporary file is deleted, and the journal just grows. The design only works if no run keeps the journal open between batches.

So I'll open the journal fresh for each batch and close it before any rewrite. Once no handle persists, a lock stored in the file itself no longer serves, because a byte-range lock disappears with its handle and the rename replaces the file anyway. I'll use a named mutex instead. Its name comes from the journal's absolute path, upper-cased with CharUpperBuffW so that case variants map to one mutex, hashed, and placed under Local\. I'm dropping the identity check against the name: under the mutex every run opens by name, so there is no stale handle to detect. OpenJournal keeps the old checks of disk type, no directory and no reparse point, and now runs on every open, which means a journal swapped for a link between batches is refused too. DropOlderHalf becomes a free function. It reads the file inside its own scope so the read handle closes first, writes the temp file with no sharing, closes it, and only then moves it over the journal. In AppendBounded, the journal handle is reset before DropOlderHalf and reopened afterwards.

Edge cases. A run killed while holding the mutex leaves it abandoned. WAIT_ABANDONED still gives ownership, so I treat it as locked. If the mutex cannot be created or the wait times out, the run appends without the mutex. FILE_APPEND_DATA still keeps each write at the end, so lines stay whole, but the size check and any rewrite wait for a batch that does hold the mutex, because rewriting without it could lose another run's lines. ReleaseMutex is called only when locked is true. If the rename fails, the temporary file is deleted and the journal is left to grow until a later batch succeeds. A failed reopen after a rewrite makes the batch report false.

OpenJournalFile now does a trial OpenJournal only to produce the refusal text. It clears refusal first and closes the trial handle before constructing the object with its mutex. Callers probably don't depend on the handle staying open, but that still needs a look, along with any place that counted on a rename-by-others being detected.

Tests should check that repeated appends past the limit actually shrink the journal to the newer half, on Windows specifically. They should check that two writers sharing a path stay bounded with no torn lines. They should check that a different spelling of the same path shares the bound. And they should check that a writer holding the mutex delays others by no more than the patience window before they append anyway.